The canvas tests only run when they can show a real window and wait for the window system to expose it. That is fragile on headless or offscreen machines and makes the suite depend on the windowing environment. Their simulated mouse input also goes through the application's default pointing device, which outlives the application object at exit and can cause trouble on teardown. I want these tests to stop depending on a visible window and on the default device. They must still exercise the same canvas behaviours: clicks, double-clicks, drags, snapping and right-click selection.

Right now the fixture calls canvas.show() and then expects QTest::qWaitForWindowExposed to succeed. That ties every test to a window system willing to map a window. The mouse helpers (press, move, release) and the direct calls to QTest::mouseClick and QTest::mouseDClick go through QtTest's input simulation, which uses the application's default pointing device. That device outlives the QApplication at exit, so teardown isn't clean. None of the assertions actually need the window on screen. They read the canvas state (mapClickX, mapDragging, selection, status text) or render it with canvas.grab(), and grab works on a widget that was never shown.

My plan is to build QMouseEvent objects myself and deliver them with QCoreApplication::sendEvent straight to the canvas. That is essentially what the canvas receives from the window system anyway, and it needs neither exposure nor QtTest. Each event needs a device. Rather than borrow the global default, the fixture owns a QPointingDevice: a generic mouse with position capability and three buttons. It has to be declared before the canvas member. Members are destroyed in reverse order, so the device then outlives the widget that might still refer to it.

The event fields need care. A press or a double-click reports the button as both the cause and the held state. A release reports the cause but no held buttons, since the button is up afterwards. A move carries no cause and no held buttons. The global position comes from canvas.mapToGlobal, which is fine for an unshown widget. It is just an offset, and the canvas probably only uses local positions.

A click becomes press then release. For the double-click I follow what a real system delivers: press, release, the double-click event, then a second release. The double-click test depends on this. It checks that opening properties happens exactly once after a single click followed by a double-click, and that mapDoubleClicked is cleared so the next move drags nothing. So the trailing release has to reach the canvas.

Moves now report no held button, even during the gesture helper's drag. I need to check that MapCanvas tracks drag state from its own press handling, such as mapDragging, rather than reading event->buttons() on moves. If it does read them, the drag tests would silently stop dragging. In that case I would have to pass the held button through on moves instead.

QTest is no longer used, so its include gives way to QCoreApplication, QMouseEvent and QPointingDevice. The test target probably no longer needs to link Qt Test, which is worth a look in the build files. Every existing test should keep its assertions unchanged: the red-to-blue pixel check after a right-click at (216, 116), band selection versus a plain click, the ignored middle button, snapping to (20, 50) and (20, 40), and the single properties open on double-click. If they all pass without a shown window, the harness has changed and the canvas behaviour has not.